When a HID device is unplugged while a read is outstanding, the read thread quietly drops the failed read and waits a full sleep slice before it tries to reopen the device. Only then does the error reach the data error handler. With a long sleep time, removal goes unreported for that whole wait. A removal that happens mid-read should be reported promptly, without waiting for the slice. Reads that keep failing must still not spin a core.

Today readOnce() handles a failed read by resetting m_reader and waiting one slice with waitOrStop. The open happens on the next pass. It reports ENODEV when the device is no longer accessible, EINVAL when m_ReportBuffer is empty, and otherwise whatever error openReader on the platform returns. So the error that tells the main thread the device has gone arrives one slice late, which can be up to the full sleep time set by SetSleepTime.

I want to attempt the reopen immediately after the failed read, so a removed device shows up through the failing open. To do that, I'll move the open-and-report logic into a member openReader() that returns whether the reader is open. readOnce() uses it for the missing-reader path, and the failed-read path calls it right after the reset. Both paths still end in waitOrStop(slice). A device whose reads keep failing, or whose reopen succeeds only to fail again, is therefore still limited to one pass per slice and does not busy-loop. The reported error is ENOENT from a failed platform open, or ENODEV if accessible has already gone false. I'll declare openReader in the header next to reportError.

The test should set a very long sleep time, unplug while a reader is open, and expect the first error within a short bound. It should accept either ENOENT or ENODEV, and check that removing the handler stops Reading().